The hostile test server only imitates faults that look the same on every request: stalls, garbage, cut bodies, huge pages. It cannot imitate failures that a retry might get past, or error statuses whose body looks like a real page. That leaves the collector's handling of page-1 failures untested: whether it retries, how long it waits, whether it honours Retry-After, and whether it gives up with a failure entry instead of keeping rows from an error body. The server should offer those failures, reachable by name from the benchmark, and let tests see when each page-0 request arrived.

Today every page-0 request goes into one switch on `mode`, and the answer depends only on the mode, never on whether the request is the first or a repeat. The server counts all requests and those of later pages, but it keeps no record of page-0 requests on their own. `Start` always starts the raw server, and `BaseUrl` always points at it. So there is no way to model "fails once, then works", and no way to model "nothing listens at all".

The collector is gaining retries with configurable waits, a cap on Retry-After and a failed outcome. The tests need servers that make each branch of that logic happen, and a way to check it. I want seven new modes. A reset on the first request, then the page. A 503 once, then the page. A 503 always. A 429 carrying "Retry-After: 1" once. A 404 always. A 200 whose Content-Length promises 100 bytes more than it sends. A refused connection. Every error answer carries `HostilePageBody(options.records)` as its body, so a run that ignores the status would wrongly keep rows, and the test would catch that.

To know whether a request is the first, I record page-0 arrival times in a vector under a mutex. The size before the push tells me whether this is the first request. A bare atomic counter would be enough for that flag, but the tests also need the spacing between attempts to check the retry waits, so I keep the time points and return a copy from `FirstPageRequestTimes`. I move the switch into `AnswerFirstPage(c, first_time)` so the bookkeeping wraps every mode in one place. After the answer I bump `first_page_answers_done` with release ordering, paired with an acquire load. A test can then wait until the server has finished writing, cutting or resetting, and know the client has all it will get, instead of sleeping. Later-page requests return before this bookkeeping, so only page 0 is timed.

For a refused connection, a dedicated mode is simpler than a server that accepts and then drops. `Start` takes a port from `ClosedLoopbackPort` and reports success when it is positive. `BaseUrl` builds a loopback URL on that port, and the switch case for that mode is never reached. `Stop` and `RequestCount` still go to the inner server, which never started. That should be harmless, but I still need to check that stopping an unstarted `RawHttpServer` is a no-op. The 429 header is built by appending the Retry-After line to `kScriptType`, which is presumably a complete header line. The short-body mode sends the head and the whole page, waits until the client has taken it, then closes, so every record arrives whole even though the body is short.

Beyond this file, the enum and its comments belong in the header, next to the two new accessors. `HostileModeName` and `AllHostileModes` need every new mode, because the benchmark selects modes by those names. The benchmark should print the run outcome and the last log entry, and its test cases need the expected page-0 request count and the failure reason.

The tests should pin down several things for each mode: the run outcome, the number of page-0 requests, and that no rows come from error bodies. A run that fails should write exactly "采集第1页" followed by the failure entry with its reason. The gaps between request times should be at least the configured retry wait, and for 429 they should be bounded by `max_retry_after`. Assertions should wait on `FirstPageAnswersDone` before they look at anything.